The attribution-line check in `attributionLines::take` handles every line of a message, but only a few lines can be attributions. Today the cheap early rejection and the fuller reading are one function. They should be separated so that common non-matching lines pay only for the quick test.

Right now `take` does a quick rejection first. It checks whether the line ends in a colon. It checks whether the line has an '@', using `hasAt` and then a `memchr` over begin..end. It checks whether `colonFollows` says a colon line comes next. If all of these fail it returns `lineTaken::passed()`. Otherwise the same function goes on: it tests `beginsWithDate`, decides whether lines below join this one, and so on. Because the heavier work is inlined, the body that nearly every line enters is large, which probably costs in inlining and register pressure even though most lines never reach that part.

I'll keep the quick test in `take` and move everything after it into a new member, `read`, which takes the line facts, begin, end, state and output. `read` recomputes `endsInColon` from `end[-1]` and rebinds `text` from `line.line`, since the locals don't carry over. That needs a declaration in the header. Behaviour should stay identical. Tests should pin down that colon-ending lines, dated lines, '@' lines and lines followed by a colon are taken or passed exactly as before.